Right now the instrument-drawing path can only build lines from a catalogue band system, meaning the model plus populations. I want to simulate spectra from line lists read from files (ExoMol .def or HITRAN .par) through the same instrument-function drawing. Those results should be comparable with the catalogue spectra, without a second copy of the drawing code.

Today DrawThroughInstrument takes a BandSystemModel and populations. It works out the instrument function and a widened grid that extends the requested grid by a margin on both sides. It then calls BuildLineList with the model, conditions, populations, widths.lineShift and the widened bounds, and draws whatever lines come back. Only that one call depends on the model. Everything after it, including molecular broadening and the profile grid, needs nothing but a LineList. An imported line list has no BandSystemModel, so it has no way into this path.

My plan is to turn the line source into a parameter, a std::function of start and end that returns a LineList. The existing overload becomes a thin wrapper around a lambda over BuildLineList, so catalogue behaviour stays the same. I prefer this to a second drawing routine, which would drift from the first. The contract matters. The callable must return lines strictly inside start..end in axis units, with the line shift already applied, because the drawing code no longer applies it. Progress is not part of the new overload. A test should check that the OH A-X export, read back in both formats, correlates with the catalogue spectrum across kinds and temperatures.